The sources are still wrapped to an older, narrower line width, so the formatter with the current line length wants to rewrap many statements. Reformat this file and its neighbours to match, leaving behaviour exactly as it is, so formatting checks pass and later diffs stay clean.

In RunProgram, the call to RunStartCommand breaks after the assignment and spreads its arguments over three continuation lines. With a wider column limit, which is probably what the formatter is now set to, the call can open on the declaration line. The arguments then fit on two lines: the command, folder, Window::kEdition, http client and report on one, and the year cast and ComputerName() on the other. This is layout only. The argument list, their order and the static_cast<int> on the clock's year must stay exactly as they are, because nothing about what gets passed changes.

I rely on the formatter's own output rather than rewrapping by hand, so the result is stable and the next run leaves it alone. The same rewrapping comes up in FollowSchedule: in ReadSettings, in the lambda captures in FetchNow and FetchNoticesNow, and around the receipt line and failure message in SendReadReceipt. Those all need the same pass. There is no behaviour to test. What should hold is that the build is unchanged and that running the formatter check afterwards reports nothing.